The code style across the dialog and window sources has drifted. Some `connect` calls run past the line limit while their neighbours wrap. Trivial accessors spread over four lines next to others written on one. Short `switch` cases take several lines each, and empty brace initialisers are spaced differently from file to file. This makes reviews noisy and hides real changes among whitespace edits. I want one consistent layout applied to these files, reproducible by the project's formatter, with no change at all to behaviour.

In `EditWindow` the layout currently depends on who last touched each spot. The `Ac_Rezygnuj` connection sits on one long line right after the `AC_Zapisz` one, even though it is longer. `kontekst()` is a one-statement accessor spread over a full brace block. The `switch` in `Otworz` and the one in `zalozBlokade` give each label its own lines, for a single call plus `break` or `return false` or for a lone `break`. `UnitOfWork::TakeOver{}` has no space before the braces, while empty bodies elsewhere are meant to read `{ }`. The sibling edit forms show the same inconsistencies: hand-wrapped SQL strings, split constructor initialiser lists, triple spaces before trailing comments, and no blank line before `private:`.

I want to bring these files in line with the formatter's rules rather than adjust them by hand. Hand edits would drift again with the next change. A mechanical pass gives every file the same answer to the same question. The resulting layout keeps short functions and short case labels on a single line. It wraps long calls after an argument with aligned continuation. It moves the `=` of a long initialisation onto the continuation line and keeps string literal pieces split where they already are. I am not renaming anything or restructuring logic. The point is that the next real change to these files produces a clean, reviewable difference.

The risk in a pure formatting pass is changing meaning by accident, so I check the constructs where layout and semantics meet. Every collapsed case label must keep its terminating `break` or `return`, so that no fall-through appears. In `zalozBlokade` both `BrakRekordu` and `Zablokowana` still show their message and return false, and `Zalozona` still breaks to `return true`. The similar `switch` in the pair-locking class keeps `Zablokowana` falling out to the code after the `switch`. Adjacent string literals must concatenate to exactly the same SQL and help text. Trailing comments must stay attached to the statement they describe. The lambdas passed to `chronione` keep the same captures and error handler.

Other sources in the project probably need the same pass so the style is uniform, and those still need a look. For verification, the project should build with no new warnings and the existing tests should pass unchanged, since nothing observable moves. The useful check to add is that running the formatter over these files in check mode reports no differences. That stops the layout from drifting again.